Speech always uses the engine's English voice, so French or other language lists are read with the wrong pronunciation. Users want to pick the language the speech uses, and text should reach the engine as UTF-8 rather than going through Windows-1252. The test fake voice must follow this.

Today the test FakeVoice overrides Speak(const AnsiString&) and records what it hears by converting the text with AnsiToQString into UTF-8. That conversion assumed AnsiString held Windows-1252. The voice interface is gaining a language argument, and strings now travel as UTF-8 end to end, as the table helpers' comment now says. So the fake has to take the new signature and push the text as it is. Converting it again would probably garble any accented letters.

I'm adding a languages vector beside spoken so each call records the language it asked for. Keeping two parallel vectors leaves existing tests that read spoken unchanged. Tests should check that a French text lands in spoken byte for byte and that the matching entry in languages is what the caller passed, including an empty string. That pins the fallback case, where the real engine falls back to its English voice. The fail and raise flags still behave as before.